When two neighbouring classes are joined by a straight connector with a name, the name has nowhere to go. Between the boxes there are only the cells' margins, so it overlaps the decorations or the boxes. Neighbour connectors with a single decoration get no extra room either. The name should sit cleanly between the two boxes, and the grid should leave space for it.

Right now compute_label_needs only asks for room for the START and END labels of each connector. A NAME label is presumably placed beside some segment. Between neighbouring classes, though, there is one segment of size 2 with an element at each end, and nothing lies beside it but the margins. My approach is to treat the name as one more label at the start, between the two boxes, and only in that neighbour case. I check for exactly one segment, both start_elem and end_elem set, and get_size() == 2. Then I flip at_start to mean "not END", so NAME takes the front segment's start side. Names on other routes keep whatever handling they have now.

The label need alone won't open the gap, so the segment layouter has to change too. Today it counts only neighbours decorated at both ends. I'll have it also count neighbours with a single decoration, and return 0, 1 or 2 decorations per line. box_room_need can then scale the room with that number. The dense-layout test should mix named dependencies with aggregations between neighbours. It should expect zero label overlaps from place_connector_labels, and check that no decoration reaches into a box other than its own.